When a picture file breaks off partway, the loader still has to clear the part of the plane the file never reached. Today that clearing writes every byte, so a short or truncated file that declares a huge picture makes us touch and commit memory for the whole unfilled area. For a plane that is still one uniform value, clearing only part of it needs real storage first. The unfilled range should read as zero without costing memory for the whole pages it covers, and the rest of the plane should stay exactly as it reads.

A plane is a PlaneBuf. It is either uniform, meaning it holds one value with no storage behind it, or it has bytes from planestorage, which come in a std::unique_ptr<uint8_t[]>. There is no helper yet that zeroes a sub-range cheaply. A plain memset over a broken-off file's tail writes every page, so the kernel commits all of them. This is how a small file with a large header ends up costing a gigabyte. The PNG side is getting a check that refuses such headers early, but truncated files still need their tail cleared.

I'll add planezero(p, size, from, n). It hands off to a local zerobytes, which rounds the range inward to page boundaries using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED on the whole pages. Private anonymous memory reads as zero again after that. The partial pages at either end get a memset. If no whole page lies inside the range, or madvise fails, the fallback is a memset of the full range. Pages are not rewritten, so the memory is released rather than dirtied. For a uniform plane I allocate storage and memset the value only before `from` and after `from + n`. Writing the value across the whole plane and then discarding the middle would fault those pages in for nothing. A failed allocation, or a plane with no bytes, returns false. n <= 0 returns true and changes nothing. The header needs a declaration, and unistd.h is needed for sysconf. The caller in the loader that clears unread rows probably needs switching to planezero; that still needs a look.

Tests should cover these cases:
- Ranges that start and end off page boundaries, ranges shorter than one page, and ranges spanning several pages, all reading back as zero with the neighbouring bytes intact.
- A uniform nonzero plane keeping its value outside the range.
- n of 0 leaving the plane untouched.